The ordering-in-pieces test runs the cantilever model on one and three threads only. With three threads the pieces are ordered beside the element read and then on the threads the add leaves. Nothing yet covers a run with more threads than that, where half of the threads take the pieces from the start of the element read. That path needs the same guarantee the test already gives: the same factor and every result identical to the last bit, and the beam's answer.

The test builds a 49 x 11 x 11 node cantilever with `hexaCantilever(48, 10, 10, beam)`. That makes a graph of 5,808 nodes whose halves are split again. It runs the job for each entry in a list of thread counts and records a factor string and the result rows per count. At the end it compares `factor["1"]` with `factor["3"]` and `rows["1"]` with `rows["3"]`. Inside the loop each run also checks that the clamp carries the tip load. With only "1" and "3", a run where threads are lent at the start of the read and lent again after it never takes place end to end. The node dissection tests suggest that two-step lending is now possible, with the two counts added together and capped at the number of pieces beside the task's own.

I add "8" to the loop so that the per-run checks, including the beam answer, apply to it unchanged. I keep one thread as the reference. The comparison becomes a small loop over "3" and "8", so both multi-thread runs are held to bit-identical factors and rows. Each failure message names the thread count, so a mismatch says which run drifted. I keep the exact `==` on the rows rather than a tolerance, because the claim is that the lent threads never change the ordering and so never change arithmetic order.

The header comment and the test name have to say eight threads as well. The eight-thread case relies on the ordering task capping what it takes at the number of pieces beside its own; the task-level test pins that down. This test pins down that the whole solve agrees.